Two tests in the key-check test class, typingDuringACheckArrivesAfterIt and lockButtonAnswersDuringTheCheck, each start with the same setup. They write a data file with a given number of checked header lines, open it, focus the main window, focus the editor's text box and put the caret at the end. The two copies can drift apart, and further tests that type into an open document would add more copies. I want the setup written once so each test only states its file name and header count, with behaviour unchanged.

Today each of the two tests builds a path in m_dir and writes checkedText(n) to it through testsupport::WriteFileBytes. It opens the file with OpenDataFile(path, false) and checks focusWindow(m_main). Then it calls setFocus on doc->RichTextBox1 and SetSel(TextLength(), TextLength()). Only the name ("typed.tqx" or "lock.tqx") and the header count (20 or 30) differ. I'll move this into a private helper on the test class, openToType, that takes the name and header count and returns the frmTQXEditor pointer, so each test keeps its QPointer and its QVERIFY(doc).

A helper can't use QVERIFY, because QVERIFY returns from the function it is written in, and the helper returns a pointer, not void. So the helper reports every failure as nullptr. A failed write skips OpenDataFile, and a null document or a false focusWindow also gives nullptr. The single QVERIFY(doc) in each test then covers all three steps. That costs some detail: a failure no longer says which step broke. I accept that, since the steps are short and the tests are about key handling, not setup. One ordering detail matters: the helper must finish moving the caret before returning, so the tests' next line, taking `before` from box->Text(), reads the same state as it does now.

There is no new behaviour to test. Both tests should still pass as before, and a setup failure should now show up as the QVERIFY(doc) assertion.